The grid's notifications go to inconsistent targets, and OnLButtonUp only stops its scroll timer when the grid still holds the capture, so the timer can keep running. Notifications should reach the owner, or the parent when there is none, and the timer must always stop.

OnLButtonUp releases the capture and kills m_nTimerID in the same block, which runs only when GetCapture() == this. If something else has taken the capture first, the auto-scroll timer survives the button release and keeps firing. I'll release the capture only when the grid holds it, and kill the timer whenever m_nTimerID is nonzero, whoever has the capture. The WM_COMMAND at the end does its own owner-else-parent lookup, while SendMessageToParent, SendCacheHintToParent and the display-info path in GetCell use GetOwner() alone. I'll put that lookup in one GetNotifyTarget helper that also returns null when the grid has no HWND, and use it in all four places.

Teardown also matters. The destructor should destroy the window first, because its last messages still read cells and may ask the owner for display info. The in-place edit should send to its parent, the grid, directly. A test should pin down that the timer stops on release without capture, and that a grid with no owner still notifies its parent.